Characters are never updated during play. While a world runs, no per-frame character update happens, and none happens while the Bezier camera holds the frame either. Bots therefore stay frozen, including in cinematics. They should update once per game frame in both cases, and the update should show up in the profiler under its existing label.

In CMainGame::Update, the world-running block profiles and updates the item manager and the following managers, but the character manager is never ticked. UpdateCameras returns early when g_BezierCamera.m_bActive is set. That path updates only g_FxMgr and the camera, yet the comment there says the characters of the camera's frame should run too. The profiler label table already lists "MU PostacMgr Update" at 220 as a raw number. I will add a named prof::PostacMgrUpdate constant at 220 and have the label reference it.

I will call g_PostacMgr.PostacMgrUpdate() in two places. One is at the start of the world-running block, before ItemMgr, wrapped in ProfilerStart and ProfilerStop. The other is in the Bezier branch before the effects. The two paths never run in the same frame, because the Bezier path returns false before the world block is reached, so characters update once per frame either way. The Bezier call stays unprofiled, probably to match the effects update beside it. A test should check that a running world and an active Bezier camera each produce exactly one character update per frame.